At a larger scale ratio that isn't in the cache yet, start-up waits until the whole program strip has been painted: every tile, before the first board can be drawn. On a first start, or after a version change, this is a noticeable stall. The wanted behaviour is that the program can show the board as soon as the strip is read. The tiles it needs are there the moment they are copied, and the rest are finished in the background without competing with the program's own thread. The finished strip is still kept in the cache for later starts.

Today, when no cached strip fits, `LoadProgramStripAt` calls `art::PaintStrip(panel)` and paints every tile before it returns. `QtSurface::ReadStripAhead` runs that on a thread, but `LoadStrip` still has to wait for the whole strip, so the first frame waits on all of the painting. The cache write in `TakeStrip` already runs beside the start-up. The image it writes, though, was finished up front.

I will make the drawn strip lazy. The loader returns a `ProgramStrip` whose image is allocated but not yet filled, together with a shared `DrawnStrip` in a new `drawing` member. The `DrawnStrip` paints tiles on demand through a `StripPainter`, and that painter builds each shape once for all its tiles. The read-ahead thread draws from the first tile while the program has not asked for the strip yet. It stops when `stripWanted_` flips. `CopyFromStrip` ensures the tiles covering its source range before it copies, and drops `drawing_` once it is complete. The cache-writing thread lowers its own priority with `setpriority` on its thread id, finishes every tile up to `game::kTileCount - 1`, and then writes. I could have painted the strip in chunks ahead of time instead, but an on-demand guard at the copy is the only thing that guarantees correctness whatever order the program asks for tiles in.

Threads now share state with the surface, so lifetime needs care. The futures have to be destroyed before the members they read. I will reorder the members so that `aheadFile_`, `stripWanted_`, `aheadStrip_` and `cacheWrite_` come after `drawing_`, `programStrip_` and `cache_`. The destructor sets `stripWanted_` so the read-ahead stops promptly, and the surface becomes non-copyable. `DrawnStrip` itself has to tolerate `EnsureTiles` being called from the render thread and the background thread at once. That is a detail for its own file, but the painter is single-threaded, so `DrawnStrip` must serialise access to it. The `tile / panel` arithmetic in `CopyFromStrip` relies on `fromLeft` being non-negative. Out-of-range copies are still rejected by the existing bounds check, but that computation needs a look.

Tests that compare whole images now have to finish the strip first. A small `Finished` helper in the test fixture calls `EnsureTiles(0, kTiles - 1)`. `Load` and the unwritable-cache test go through it. The existing `made` and versioning expectations stay unchanged.

New expectations should pin down the following. A fresh strip at ratio 1.75 reports that it is not complete. After `EnsureTiles(3, 4)`, tile 3 equals `art::PaintTile(3, 56)`. In the surface test, a read ahead followed by `LoadStrip` and a `CopyFromStrip` of tile 125 yields exactly `PaintTile(125, 40)`, wherever the background drawing had got to. After the surface is destroyed, the cache holds the full `PaintStrip(40)`. That shows the background thread finished every tile before writing.